Our scrollable list widgets, the list box, the record list, the popup list and the device card list, each keep their own copy of the same row bookkeeping. That covers the first visible row, the hovered row, clamping after deletes, scrolling a row into view, hit-testing a y position, wheel steps and the scrollbar thumb position. The copies have already drifted in small ways, and every fix has to be made four times. I want that behaviour kept in one place, with every widget scrolling, hovering and hit-testing exactly as it does today.

Right now DListBox keeps an m_scroll and an m_hot, and CRecordList does the same. PopupList also has m_scroll and m_hot, while CDeviceList calls its first row m_first. Each class writes out the same arithmetic inline. EnsureVisible moves the first row up to the index, or down to index minus visible rows plus one. RowAt divides y by the row height and adds the first row. Wheel subtracts angleDelta().y()/120 and clamps to between zero and count minus visible rows. The delete path clamps m_scroll to count minus one. The Paint code computes the thumb top as an origin plus (track − thumb) × first / max(1, total − shown). MouseMove compares the new row with m_hot and invalidates only when it changed.

I plan to pull this state and arithmetic into one small value type, RowScroller, stored as m_rows in each widget. It will have First, Hot, SetHot returning whether the value changed, SetFirst, Reset, ClampFirst, EnsureVisible, ScrollBy, RowAt, ThumbTop, and a static WheelRows. I don't want to push it into a shared base class, because these widgets already paint and lay out very differently: cards versus rows, and different insets. A member object changes the least. The widgets still work out their own visible row count, since each one derives it differently: height / m_rowHeight, (height − 8) / kRowHeight, or VisibleCards().

The subtle part is keeping every current result identical. ClampFirst is called with GetCount() − 1, which becomes −1 on an empty list, so it must floor at zero the way the old std::max(0, …) did. PopupList's RowAt checked y < 4 and row < 0 as well as the upper bound. If I pass y − 4 into a helper that rejects negative y and counts at or above the total, the results match, because a non-negative y with a non-negative first row can't give a negative row. WheelRows has to keep the integer division by 120 and the sign inversion, so a positive delta still scrolls toward the top. ScrollBy clamps to max(0, count − visible), which is what all the wheel and card-scroll paths used. I'll keep one difference as it stands: delete clamps against count − 1, not count − visible. Merging those limits would be a behaviour change and doesn't belong in this refactor.

At the call sites, DeleteAllItems and DeleteAllEntries currently reset both hot and first, and Reset has to cover both. PopupList::SetItems currently sets hot to current, so after Reset it must call SetHot(current) and then SetFirst. HoverChanged clears hot without invalidating, and I'll keep it that way. CDeviceList gets GetHighlight, SetHighlight, SetSelectDevice and Scroll routed through m_rows. The headers probably still declare m_scroll, m_hot and m_first, and those need to be removed. I should also check whether any other member function of these classes touches the old fields.

DListBox::PlaceEditor and Paint read the first row directly, and they just switch to m_rows.First(). The painting loops keep their own visibleRows, because those use +1 or different insets that belong to the widget and not to the scroller.

A unit test on the new type should pin down several things. RowAt should return −1 for negative y and for rows at or beyond the count. EnsureVisible should leave the first row alone for an index already in view and snap correctly above and below. ScrollBy should clamp at zero and at count − visible. ClampFirst should handle an empty list. SetHot should return false when the value doesn't change. ThumbTop should equal the origin at first row zero and reach origin + track − thumb at the maximum scroll. WheelRows should map +120 and −120 to one row in the correct directions.